The bundle adjustment only refuses a result when the two sightings of a marker disagree on the ground. If one camera's image comes from another rig, the adjustment can lay the markers out elsewhere so that every sighting agrees. It then puts a camera where no rig mounts it, such as the front camera behind the side cameras or the back camera looking forwards, and the result is accepted. Such results should be refused with a log line that names the camera and the broken rule. The previous lens coefficient must stay, so nonsense is never reported as a calibration.

Today `bundleAdjust` has one check after optimising. It computes the worst sighting disagreement with `_CalcSightingDisagreement`, compares it with `kMaxSightingDisagreement` (0.12 marker sides), and on failure logs "bundleAdjust: the two sightings of marker …" and returns -1. Otherwise it sets `g_f64DistortCoef` from `f64SharedParams[0]` and calls `_UpdateOptimizedParams`. A wrong image from another rig can be explained exactly, with the markers shifted and the camera turned, so no tightening of that bound can catch it.

I'll add a second judgement right after the sightings check and before anything is committed. It judges the cameras' places on the vehicle, logs each breach as an ERROR line prefixed "bundleAdjust: ", and returns -1. The rules must hold in the calibrated world, which is marker 0's frame and not the vehicle's. So they have to be unaffected by a yaw and a shift on the ground. A camera looking straight down must pass, and a missing front camera needs a substitute reference. The place rules probably belong in their own unit with their own tests on hand-made poses. The end-to-end refusal helper `expectRefused` needs to accept a different expected line, defaulting to the sightings line. `kMaxSightingDisagreement` also moves from the anonymous namespace to a member of `mCalibrate`.

In this file I want a test where every residual is zero but one camera is out of place. The first case puts the front camera behind the left and right cameras. The second has the back camera looking forwards. Each run must return -1 and leave `g_f64DistortCoef` at 0.0125. Its first "bundleAdjust: " line must begin with the expected text, such as "camera 2 (front) is not the frontmost camera: camera 0 (left) lies 100.0 units ahead of it". No "Optimze Pose=" line may appear. One entry of the camera's pose in `CamPoseWithIntrinsic`, the fourth, must still match the ring's within 1e-5, since the adjustment keeps the exact blocks.